Every cell block in the cell store keeps its per-row offsets as 32-bit integers, one per row slot. That costs memory in every block, although most blocks hold far fewer than 64 KB of bytes. The goal is to shrink this per-block overhead without limiting block size, since blocks may still grow up to the existing 32-bit limit. All rows must keep reading back correctly, including after blocks move, compact or grow. The store's reported memory size must remain accurate.

Today TXLSMMUBlock holds a fixed std::array of int32_t, one entry per XLSMMUBlockRows slot, with -1 marking an empty slot. The constructor fills it with -1, and Compact reads and writes it directly. TXLSCellMMU::MemorySize counts each block as sizeof(TXLSMMUBlock) plus Capacity(). Every offset lies below the block's size, and a list's rows take only about 16 KB. So while the size stays at or below 0xFFFF, 16 bits hold every offset, with 0xFFFF free to mean "no row". I'll keep a uint16_t array inline. The first time Resize is asked for a size above that, I'll allocate a separate int32_t array and copy the offsets over, mapping the sentinel back to -1. This happens before the memory grows, so no offset is lost. I prefer a one-way widening to a tagged union or to always allocating both arrays: the common small block saves half a kilobyte, and the rare big block pays one heap allocation.

RowOffset and SetRowOffset move out of their one-line inline forms. Compact must go through them instead of touching the array. MemorySize should ask the block for its held bytes, so the wide array is counted when present. A test should build one block past 64 KB. Writing columns in two passes, odd columns first and then even ones row by row in reverse, should force rows to move and be squeezed across the widening. Every cell and every row's last column must then read back.